When a folder is passed on the command line, it is silently ignored: only arguments with an image extension get listed. Dropping the same folder on the window lists the images inside it. Command-line folders should expand exactly as a dropped folder does, so both ways of starting a batch agree.

AddCommandLineFiles walks the arguments and appends each one that passes IsListableImageName, using AppendUnlisted so a name already in the list is skipped. A directory has no image extension, so it never passes and is dropped. AddDroppedPaths already knows how to expand folders; the drop test name says it adds files as they are and folder images sorted. The simplest fix is to reuse that path instead of copying the folder walk. I keep the filter: an argument goes through if fs::is_directory says it is a folder or if the name looks like an image. I collect those arguments in order and hand them all to AddDroppedPaths. I use the error_code overload of is_directory so a bad or missing path gives false rather than throwing.

Duplicate skipping should then come from AddDroppedPaths. The test needs to pin down three things. A folder argument lists its nested and top-level images in the same order a drop gives. A plain image argument that is already listed stays once. Ordering among the arguments is kept.